A library rebuild reads every album's tag file twice: once while scoring and again while building the random-play list. On large libraries this makes rebuilds slow for no gain. The rebuild should read each tag file only once and still produce the same random list.

Right now ScoreSortRandomArray walks every album and calls VxRating::Get_album_ratings(c), which opens that album's tag file and loads it. In Rebuild_library it runs after Determine_cd_scores, which has just read every tag file into the song records. SortMusiclist moves those records along with their albums, so the ratings sitting in mlist_.musiclist.cds[c].songs[j].rating already match what the tag files say. I'll give ScoreSortRandomArray a source choice. It defaults to tag_files so other callers keep today's behaviour. With song_records it fills the same ratings vector from the song records, and the VxRating::Drawable test and the VX_song_reference pushes stay the same. I hoist the vector out of the loop. In the record path it must be cleared for each album so ratings don't pile up across albums.

I could point the rebuild at Random_list_from_ratings instead, but ScoreSortRandomArray also steps the sorting progress, so adding a parameter keeps the rebuild's flow unchanged. The header has to declare the enum and the default argument. Rebuild_library should pass song_records. A test should rebuild a library with mixed ratings and check that both sources give an identical random_list, including albums with no tag file.